The language name rules turn schema names into COBOL names, C names and copy-book member names, but for some inputs the result is not a usable name. A name starting with a digit, such as "9lives", yields a C name that begins with a digit. A name like "_-_" yields no copy-book name the library will take, so the copy-book insert is refused with KOVA9413E. Names with trailing hyphens, non-ASCII letters, spaces or punctuation, or with no ASCII letters at all, need equally careful handling. Every schema name should map to a valid COBOL name, C identifier and copy-book name.

Today the rules mostly work. "order_line.item:x" becomes ORDER-LINEPITEMCX, order_linePitemCx and ORDERLIN.CPY, and "9lives" already gets the COBOL name CLIVES. The C rule, however, passes "9lives" through unchanged, which is not a legal C identifier. The copy-book rule can end with nothing valid. The RefusedAttributeValueRaises9413 test even relies on this: it expects insertCopyBookName(e, "_-_", ...) to raise -63 and a second KOVA9413E line.

The cause is that each rule only maps characters and does not check the shape of the result. It never asks whether the result starts with a letter, ends cleanly, or is empty. I would make each rule end with a valid name rather than have callers reject bad ones afterwards, because the names are derived from schema input the user cannot easily change. For C, a leading character that cannot start an identifier gets an underscore prefix: "9lives" becomes _9lives and "-9-" becomes _9_. For COBOL, a trailing hyphen is dropped ("a-" becomes A), and a name that would otherwise start with a digit or be empty gets a leading C: C00, C, C9. For copy-book names, an empty result falls back to C.CPY. Because a multi-byte character such as ö maps to one replacement character, Größe gives GR-E, Gr__e and GRE.CPY, not one replacement per byte. Spaces and punctuation map the same way ("x y!z" becomes X-Y-Z and x_y_z).

Truncation interacts with the trailing-hyphen rule. "abcdefghijklmnopqrstuvwxyz-" should cut the COBOL name to ABCDEFGHIJKLMNOPQRSTUVWX, the same as the existing 30-character case. The C name keeps its trailing underscore, and the copy-book name is ABCDEFGH.CPY. The trimming has to hold after truncation too.

The LanguageNameRules table needs the corrected "9lives" C name plus rows for each of these cases, including a name that is wholly non-ASCII. In the 9413 test, "_-_" probably stops being a refused copy-book name once the rule yields a valid one. So I would drop that expectation there, expect one KOVA9413E line, and keep the too-long attribute as the refused value.